The check on option values is pinned by only six hand-picked cases, all on the calibrate command. Nothing confirms that every number range and choice that --help states for run, ensemble, calibrate and compare is the range the tables actually enforce. An option could gain, lose or change a bound without any test failing. I want one test that covers every ranged or choice option of those four commands. It should check that both ends and every listed word are accepted, and that one step past either end, or any other word, is refused with the option named in the current host's spelling.

Today the test builds a `CalibrateOptions`, parses one line such as "--rows 4" and sets a spelling. It expects `CheckOptionValues` to throw an `io::Error` with an exact message, for example "--rows must be from 5 to 10000, not 4" or "CHART_SCALE cube: not one of linear, log". That pins the message format in all three spellings. It says nothing about the other options of calibrate, though, and nothing about run, ensemble or compare. It also tests the accepting side only for the defaults. A bound that is off by one inward would still pass.

I'd rather derive the cases from the tables themselves. Each table function can be called with a visitor that collects every `jobs::Option`, and that gives me the stems, kinds, min/max and choices. For choices this is enough on its own: every word must parse and pass, and "x" must be refused with " x: not one of " followed by the words joined with ", ". For ranges I don't want to trust the table to test itself. I'll write down the expected ranges as the user reads them in --help, as one compact "stem lo hi" string per command, with the sizes shared by the three simulation commands. Then I compare that map with the Number options whose min is not above max (the others are probably unbounded). A range that changes, appears or disappears then fails loudly. For each listed range, lo and hi must be accepted, and lo−1 and hi+1 must be refused with " must be from lo to hi, not v".

For each command I need a small helper: a closure that parses a line into fresh options and runs the check. Some commands cannot parse a bare option. Ensemble needs "--runs 2 " and compare needs its two positional arguments "a b ". So the helper prepends a required prefix unless the line already starts with the prefix's first word, which lets "--runs" itself be tested. Every accepted case starts from default-constructed options. That means the old closing assertion, that defaults pass `CheckOptionValues` after the failed simplex parse, is covered in effect, and I can drop it.

To keep the three spellings exercised, the refusal helper rotates through them. Program spells the stem "--stem". Python uses underscores plus "=". QGIS uses the upper-cased underscore form. The enum is cast from the counter, so the order Program, Python, QGIS needs a look to confirm it matches the enum's declared order. The spelling goes back to Program after every case so that later tests are not affected.

There are two edge cases. First, a count kept unsigned with a lower bound of 0 gets lo−1 = −1. The CLI parser rejects that before `CheckOptionValues` ever sees it. So a `CLI::ParseError` is acceptable, but only when the value is "-1". Second, calibrate's `method` is parsed into an enum, so an unknown word is the parser's job to refuse. I skip it in the choice loop and keep the existing check that "--method simplex" throws `CLI::ValidationError`.

The test has to pin down three things: that the listed ranges equal the tables' ranges exactly; that both ends and all words are taken; and that each refusal's full text matches, in whichever spelling is active. That needs `<functional>`, `<map>`, `<regex>` and `<sstream>` as includes.